A second benchmark is coming, one that measures settings-file writes. It needs the same percentile figures the note-store benchmark already computes. Today that percentile helper lives privately inside the note-store benchmark. The benchmarks should share one definition so their reported figures are computed the same way.

The note-store benchmark has its own percentile function in an anonymous namespace. It takes the vector by value, sorts it, and indexes at fraction times size, clamped to size minus one. The clamp is what makes a fraction of 1.0 return the worst value. The new settings benchmark calls percentile with 0.5, 0.99 and 1.0 and prints a median, a 99th percentile and a worst. Copying the helper into it would let the two definitions drift apart. So I'm moving the helper into a shared BenchFigures.h under a bench namespace. Both files then pull it in with a using declaration, and the existing call sites don't change.

The shared version should keep the by-value signature, the sort and the clamped index exactly as they are, so the note-store figures stay comparable with earlier runs. I should check whether the algorithm include in this file is still needed once the helper is gone. An empty vector would still misbehave, as it does now. A small check could pin down that 1.0 yields the maximum and 0.5 the upper median.